When a form is created with a parent and then embedded into a page, the parent it was made for is lost, because embedding reparents it. Editors need to know the widget the form belongs to even after it moves into a tab page.

Today TEditorForm passes its owner straight to QDialog and keeps nothing else. EmbedEditorForm then reparents the form into the page widget, so parentWidget() answers with the page, not the widget the form was made for. Later code that needs the real owner, probably the tab widget or editor that created the form, has nothing to ask.

I will keep the creating parent in a QPointer, set in the constructor, and expose it as Owner(). A QPointer rather than a raw pointer means the value becomes null if the owner dies first. The test should make a form with the tab widget as its parent and embed it. Then it should check three things: parentWidget() is now the page, Owner() is still the tab widget, and a form made without a parent reports no owner.